The services that go online, such as the ads' loads, are always told the device is connected, even when it is offline. They should instead see the real connection state for the whole run of the app. Where the connection cannot be watched, they should still be told "connected", as they are today.

Right now `Application::main` sets the application name, starts warming up `TextRecognizer`, launches the shared application and returns straight from `QGuiApplication::exec()`. Nothing watches the network, so whatever `NetworkStatus` answers is probably its built-in "connected" default. I want one `Reachability` monitor, made with `QualityOfService::Utility` and delivering on `DispatchQueue::main()`. It should live as a local in `main`, so it lasts exactly as long as the event loop. Creating one per service would spread the lifetime problem across every caller. I install a query on `NetworkStatus` that reports connected unless `connection()` is `NetworkConnection::None`.

There are two cases to get right. If `make` fails, or starting the notifier fails, no query is installed and callers keep the old answer. I still need to confirm what `startNotifier()` returns, because I treat a false result as success. The lambda holds a raw pointer to the monitor, so I must reset the query with an empty one after `exec()` returns and before the monitor is destroyed. A test should check three things: the query follows the monitor's reported state, the fallback stays "connected", and no query is left behind after shutdown.